The JSON writer behind the analyze command serialises three arrays: a set's records, a set's steps, and the top-level sets. Each one is written by its own hand-copied loop that opens the bracket, puts every element on its own indented line with a trailing comma, trims the last separator and closes the bracket. Because the three copies are identical apart from the element writer and the indent, any fix to the array layout has to be made three times and can drift between them. I want one shared way to write these arrays, with the output byte-for-byte unchanged.

Today writeSet and runAnalyzeCommand each build their arrays by hand. Every copy appends '[', and for each item it calls j.newline at one indent step below the key, writes the element, and appends ','. It then calls trimSeparator to strip trailing spaces and commas. Only when the collection is non-empty does it call j.newline back at the outer indent, and it finishes with "], ". An empty array therefore comes out as "[]" on a single line. The records array, the steps array and the sets array all follow this exact shape. The only differences are the vector being walked, the element writer (writeRecord, writeStepCurve, writeSet) and the base indent.

I plan to pull this out into a small template helper next to trimSeparator. It will take the JsonOut, a const std::vector of items, the outer indent and a callable that writes one item. Passing a lambda keeps the per-element writers unchanged, and each caller still supplies its own inner indent (ind + 2, or 2 at the top level). Templating on the callable rather than using std::function avoids any overhead and keeps things simple. I did consider a virtual writer or having the helper pass the indent into the callback. Both add plumbing for no real gain, because every caller already knows the indent it wants. Taking a std::vector means adding the <vector> include. It also assumes steps, stepCurves and sets are vectors, which I should confirm.

The edge cases are the ones the loop already handles. First, trimSeparator must not reach past the opening '['. It only strips spaces and commas, so that is fine. Second, an element writer may leave its own trailing ", ", and the trailing ',' the helper appends would then sit after it. trimSeparator cleans that up only for the last element, exactly as the current code does, so inner separators keep whatever form they have now. The empty-vector case must keep the closing bracket on the same line.

The point of this work is that nothing changes in the output. A test should run the analyze command over fixtures that contain empty and non-empty sets, records and step curves, and compare the JSON byte-for-byte with the current output, indentation and "[]" cases included.